A picture restored from the on-disk shape cache, or a JPEG whose decode is put off, no longer tells its file's image type. That leaves later work, such as decoding a JPEG at a reduced scale for a smaller draw, unable to tell which files it can treat that way. The cached shape should carry the type, and an entry whose type is not a real one should be refused.

Today picture_shape holds only width, height, channels and frame_count. disk_cache_store_shape fills it from the image, and disk_cache_shape accepts an entry after checking that those fields are sane and that frame_byte_count succeeds. Once a load is deferred, nothing records the file's type. The image now gets a type field, which image_init sets to IMAGE_UNKNOWN and image_decode_deferred copies from the decode. probe_jpeg also hands back IMAGE_JPEG inside a picture_shape. So the shape has to carry a type, and the disk cache has to write it and check it.

I store img->type in the shape. On lookup I take it only when it lies in 0 up to but not including IMAGE_UNKNOWN. A cache entry is untrusted bytes, and an out-of-range value must not reach code that switches on the type. IMAGE_UNKNOWN itself is refused, because no decode yields it. The struct grows, so the `fits` check in disk_cache_shape probably refuses entries written in the old size, and those get decoded again. Tests should store and look up a shape and see the type come back, and should see entries with a negative type or a type of IMAGE_UNKNOWN or above rejected.